The unit tests for `generuj` check only that each draw holds three different numbers from 1 to 12, and that every number comes up at some point. A biased generator, or one whose draws depend on the previous draw, would still pass. Add a unit test that catches unfair or correlated draws.

The tests for `generuj` now seed `std::srand` and check that a draw holds three different numbers in range. They also count, across many seeds, that each of 1 to 12 comes up at least once. None of this looks at how often each number appears, or at whether one draw leans on the one before it. The game-level test already compares consecutive draws, but only with a few hand-tuned thresholds. I am replacing those thresholds with a shared `Nefer` check in `rozlozeni.h`. It validates each draw, then bounds each number's count and the independence of successive draws. The bounds come from Chernoff's inequality and use a fixed false-failure chance, `FALESNE_SELHANI`.

I will reuse the same check at the unit level instead of writing new counting code here. This test calls `generuj(pole.data(), 4)` 20000 times into one array, the way the game reuses its buffer. That catches state leaking from one call into the next. A fixed seed keeps the run reproducible. The test expects `Nefer` to return an empty string, so any failure prints what is wrong, for a failed bound check including the offending sum and its bounds. I need `<vector>` and the new header.